Imports and the athlete page disagree on several stored values. A transfer or old-edition import cuts a kanji name longer than the page's boxes (8 characters each for family and given name) down to 16 characters. Two athletes whose names differ only past that point then collapse into one. A two-digit birth year is taken without saying which century was chosen. A grade stored with a leading blank, or a registration number in full-width digits, is shown as valid by the page but handled differently on other paths. Long names should be kept whole and reported. Every other value should be read the same way on every path.

Today the transfer import treats an over-long kanji name like any other value it adjusts to fit the page. A 20-character name has each part cut to its first 8 characters and laid out again, its boundary is reset to match, and it is listed under the generic "adjusted to the registration screen" heading as 氏名漢字. Cutting loses identity. Two names that share their first characters, such as 寿限無寿限無五劫之擦 and 寿限無寿限無五劫之助, end up stored as the same person. The old-edition import probably has the same problem, so it needs a look too.

I want both imports to store the name whole, with its boundary set to the full length, so the whole name sits in the family part. Each such name gets its own heading in the closing notice. That heading says the name is longer than the screen's boxes (8 characters each for family and given name), that it was taken in as is without cutting, and it gives the count. The line then names the value as 氏名漢字「…」. I am not reusing the generic adjusted heading because the value is not adjusted, and the user has a different job: finish the name on the page. The page has to open such a name whole in the family box and leave the given-name box empty, so nothing is lost when the user edits it.

The shared transfer-import data test builds its ruled line with a fixed 山田　太郎 prefix. With long names the line now carries the imported name, so the prefix has to come from the trimmed field 6 of the row. The heading lambda gains a fourth case, alongside the kept check-digit case, for lines that start with 氏名漢字「.

Birth dates come next. A two-digit year has to be given a century by the import, and the user has to be told. The rows pin 15/04/01 to 1915/04/01, 29/4/1 to 1929/04/01, and " 05/04/01" to 2005/04/01, each with a message naming both forms and the year chosen. The blank before 05 must be trimmed before the message is built. A four-digit date with hyphens, 2015-04-01, is simply normalised to slashes with no message. I don't have a test that fixes where the century cut-over falls beyond these cases, so I only pin these.

Grades need the same treatment. A grade stored as " 4", "　4" or "4  " is what the page shows as 4. The registration export, the application check and the competition-entry export should all send "4" and accept it. " 12" is not a grade the page shows, so it stays refused on both the export and the application. Both messages end with 学年「12」が小学の学年 (1 から 6) ではありません, naming the value trimmed. Likewise, a registration number in full-width digits is shown by the page in half-width digits and saved that way, so the stored-number test should now expect it to be sent rather than refused.

The tests should pin down the following. The transfer import keeps names of 20 characters whole, with the new heading. For both imports, two names of nine or ten characters that differ only at the end stay two rows, each stored whole with a boundary equal to its length. The notice says "(2 名)" and never 切り詰めて. After the import, FindSwimmerRecord shows the first name in kanjiFamily with kanjiGiven empty. The century messages must match word for word, and the grade and number cases must hold on every path that reads them.